When a master record set does something (opens, moves, starts an edit, posts, cancels, refreshes, deletes), its controls and linked record sets hear about it through more than one channel. Controls get both a data event and a MasterChanged. Linked sets get separate settle/drop messages on top of that. As a result, a linked set and a set linked to it can read their rows more than once, and controls repaint twice. Each happening should be told once, after it is over, and each linked set down the chain should reopen exactly once, or not at all for a close or a field change.

Today a record set has two ways to reach its dependents. One is `notify`, which sends a DataEvent through the data sources. The other is `tellDetails`, which sends a MasterEvent (Settle or Drop) through `notifyDetails` to linked sets before the master changes its record. On top of that, controls receive MasterChanged alongside the ordinary event. The existing locate test shows this: after a successful `locate` it expects one DataSetChanged and one MasterChanged. That gives a control two calls for one move. A linked set that follows on several of these events can probably reopen more than once for a single happening, and a set linked to it again multiplies that.

I want one channel, a single `tell`, with one event per happening, sent once the happening is finished. UpdateData and FocusField stay as requests to controls made before it. MasterChanged is no longer sent, though controls may still name it. The MasterEvent enum, `DataLink::masterEvent` and `DataSource::notifyDetails` all go. A linked set follows its master on ActiveChanged, DataSetChanged and StateChanged, reopening through a follow step. Settling the linked sets' pending records becomes a step the master performs itself before it moves or posts, rather than a message.

I could keep MasterChanged as the trigger for linked sets and stop sending it to controls. That still leaves two events per happening on the same links and the same doubling risk. Folding the meaning into the ordinary events does more than that. An edit or insert that ends in a post or cancel becomes DataSetChanged, so controls redraw state and values together. StateChanged is reserved for an edit beginning. RecordChanged now means only that the current row was reread as another desk left it.

Refresh, reopen and similar operations must not fire ActiveChanged on their internal close and open. So I am splitting opening and closing into quiet parts (`readFromStart`, `letRowsGo`, `runOpenHooks`), and only the outer operation tells its one outcome. The edge cases are these. A close tells ActiveChanged but must not reopen linked sets. A field change tells FieldChanged and reopens nothing. A post or cancel of a new record still reopens linked sets once. An edit of a row another desk changed first shows the row as it now is, with RecordChanged followed by StateChanged, and reopens linked sets once. That last case needs a ReadCommitted transaction in the test so the edit sees the committed update.

In the tests I am tightening the locate check to expect exactly one DataSetChanged and nothing else. I am also adding a data-driven test across every happening: open, close, the four moves, locate, edit, edit of a changed row, insert, post and cancel with and without a new record, refresh, delete, and a field change. For each row it carries the expected reopen count and the event told. The setup chains three sets: installations, their cabinets, and a count query linked to the cabinets. It counts `afterOpen` calls on both linked sets.

The test pins these things down. The master's controls hear exactly the expected events once UpdateData is filtered out. The cabinets' controls hear ActiveChanged once per reopen and nothing else. No MasterChanged reaches the master's controls. In browse state after a reopen, the count matches the database for the current installation. Fetching a DataEvent in a data-driven test needs `Q_DECLARE_METATYPE(db::DataEvent)`. The other DataLink implementers that overrode `masterEvent` will need a look too.